When datagrams arrive faster than the broker can route them, a thread that is waiting on its joint channel with a time-out never returns on time. The socket never runs dry, so the serving thread keeps receiving and routing other endpoints' traffic far past its deadline, and past its own packet too. A wait should end at its time-out even under a steady flood, while still routing for the others as it goes.

Today Intake::serve takes the routing lock and calls drain_locked, which loops over recv_from_many until a batch comes back short or the call would block. Only after that does serve check ready(), closing_, and the deadline. If routing is slower than arrival, every batch is full and the drain never returns. The waiting thread then holds the socket indefinitely, and both its time-out and its own packet are missed. The cause is that the unbounded drain sits between deadline checks.

I plan to give drain_locked an optional batch limit, with no limit as the default so other callers keep their current behaviour. It will also report whether the socket ran dry. serve will take one batch per lock and then recheck its exit conditions. If the socket did not run dry, serve loops straight back without calling wait_readable, because readiness is not needed and we would only stall. If it did run dry, serve blocks as before. Checking the deadline inside drain itself would also work, but it would tie drain to serve's clock. Bounding by batches keeps drain simple and also lets the thread notice its own packet between batches. I still need to check that other callers of drain_locked are fine with the default.

For the test, I want routing to be slow on purpose. The test Rig gets a constructor that hands the Router a wall source which sleeps about 1ms per call. A sender floods from a second endpoint. A 100ms wait on the first endpoint must return TimedOut well within a loose bound. The second endpoint must have buffered packets, which shows the waiting thread really did route for others.